Every GUI test class repeats its own `initMain` just to set `Qt::AA_ShareOpenGLContexts` before the application starts. Some tests skip it entirely. I want that startup setup done once for the whole test suite, so new tests get it automatically and the copies can't drift apart.

Today tst_StatusChanges declares a public static `initMain()` that sets `Qt::AA_ShareOpenGLContexts`. It relies on `QTEST_MAIN` calling that hook before the QApplication exists. The same one-liner sits in many other test classes, and tst_FormFiller mixes it into a longer `initMain` that also registers a web engine URL scheme. Tests such as tst_frmSite and tst_HomePage have no hook at all. I plan a shared test-main macro in a common header that sets the attribute itself. After that, tst_StatusChanges only includes that header, drops its `initMain`, and invokes `QUILL_TEST_MAIN`.

I prefer a macro to a shared base class with `initMain`, because `QTEST_MAIN` looks the hook up on the concrete test type, and a base class would still need every file touched. One edge case matters. tst_FormFiller keeps its own `initMain` for the scheme registration, so the macro probably has to keep calling a class's `initMain` when one exists, after setting the attribute. Every test file should switch over so the behaviour stays uniform. A check worth pinning down is that the attribute is set before the QApplication is built, and that FormFiller's scheme still registers.